Anyone who can open the time-work list can add, change and delete time-work records, and can run its fifth action. Time work is paid work, though, just like journal work records. It should be changed only by users who are allowed to edit the journal's work records. Everyone else should be able to view the list but not change it.

Today TForm76::FormShow sets the shift filter to "i_smena=1" and stops there. addBtn, changeBtn, deleteBtn and Button5 stay enabled for everybody. Button5Click goes straight to reading the current row and running its action. The journal screen's Button9 is getting the same rule, that journal edit rights are required. The entry form's Button1 is also being disabled for users without session().canEditJournal(). So this list has to agree, or a user could still reach the change through it. I include the session header and, in FormShow, enable all four buttons from session().canEditJournal().

Disabling the buttons alone is not enough for Button5Click. The handler can probably still be triggered some other way, so I also return early from it when the right is missing. Whether addRow, changeRow and deleteRow need the same early return still needs a look. The entry form's save button should catch edits that get that far. A test should open the list as a user without journal edit rights and check that the four buttons are disabled and that Button5Click changes nothing. With the right, the buttons should be enabled.